When another program destroys the engine window, a later hide or show command still hands the dead window to SDL, and SDL waits on it. Hide and show should first notice that the window is gone and then do nothing, rather than hang.

Today ryHideWindow and ryShowWindow take whatever engineWindow() returns, which comes from ryGetEngineWindow, and call SDL_HideWindow or SDL_ShowWindow (plus SDL_RestoreWindow) on it. The device manager now marks the window gone from an SDL event watch when the X DestroyNotify arrives. From then on getWindow returns null, and probably the engine window does too. But the watch only runs when SDL reads events. If the window was destroyed since the last pump, the destruction sits unread in the X queue, so the device still reports a window. Hide and show wait on that window, so they would hang on one that no longer exists.

So before either call I pump events once, but only when there is a window, so a headless run is left alone. Then I ask for the window again. The watch sees the DestroyNotify during the pump, and the second lookup returns null. A small helper, liveEngineWindow, keeps this in one place for both commands. I keep the pump to these two paths rather than every lookup, because other callers may not expect events to be drained under them. A test should destroy the window from another X client without pumping, then call hide and show and expect both to return at once.